A backup of a folder, or the drive tree that picks what to back up, crosses into whatever is mounted below it. It walks into other disks, network shares, bind mounts of folders elsewhere, and the kernel's /proc, /sys, /dev and /run. Some of the files there never end. A scan should stay on the file system it starts on, as find -xdev does, so it neither stalls nor copies data that belongs to another drive.

Today the recursive scan opens each subfolder relative to its parent with O_NOFOLLOW and fdopendir, and the tree's WalkFolder lists directory entries. Neither asks which file system an entry lives on, so a mount point is walked like any other folder. I need a small notion of "which mount" that both callers can compare. On Linux 5.8 and later, statx can report STATX_MNT_ID, and that is the right key. With it, a bind mount of a folder from the same device counts as a boundary, while a btrfs subvolume, which has its own st_dev, does not. Comparing st_dev alone would get both of those cases wrong. On older kernels the mount id is 0, so I compare the device built from stx_dev_major and stx_dev_minor. LeavesFileSystem uses the mount ids only when both sides have one.

I call statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so that simply examining a folder does not trigger an automount. The scan already holds an fd, so I take its mount with AT_EMPTY_PATH. The tree has only paths, so it strips the trailing "/" first. The kernel folders are also treated as boundaries whenever the path is exactly one of them, because in some containers /run is a plain folder on the root file system. IsSystemMount can reuse the same list by checking the path's first component. A folder whose mount cannot be examined is skipped. Tests should cover a bind mount on the same device, a btrfs subvolume, a path with a trailing delimiter, an empty path, and kernel folders in both their "/run" and "/run/" forms.